The published-property tables for TvLed and the other controls list inherited standard properties as braced lists of quoted strings, such as Standard<L>({"Align", "Anchors", ...}). The long lists are noisy, hard to scan and wrap badly under the formatter. Some even end up one name per line. We want a terser way to write these runs of names that keeps the published properties and their order exactly as they are.

In the TvLed table, kPublished builds the rows with Rows(...). The inherited properties go in through Standard<L> with an initializer list of string literals. One group is just Left and Top. The other is a long run from Align through OnEndDrag. The mixed own properties (SteelLook, the EventField entries) sit between them. Every name carries its own quotes and comma, and that is most of the clutter. I'll switch to StandardRows<L>, which takes one space-separated string. Its definition still needs a look to confirm it expands to the same rows, in the same order, as the braced-list form. I keep the single-name Standard<L>("X") calls as they are, and WithDefault wrapping stays around single entries, as in the other tables.

The same rewrite applies to TvTabListbox, TvMovePanel and LabelProperties, so all tables read alike. For tests, the names, order and defaults of the published property list for TvLed should be identical before and after. Adjacent string literals concatenate, so every continuation chunk must keep its trailing space. A missing space would silently fuse two names, for example OnClick and OnDblClick, and a test should catch that.